The stimulus/SCL writers are being moved off std::ostream onto the project's own text-writer type. The SCL helpers, the workbook page interfaces and the registry dump already take that writer, or are being switched over. The async-stimulus process writers in this file still build their text in a local std::ostringstream and hand it to the scl:: helpers. Once those helpers no longer accept a std::ostream, this file stops compiling. The generated VHDL-like process text must come out exactly as it does today. This file needs to follow the rest of the controller code so the build is consistent.

WritePinActionProcess, WriteDirectMessageProcess and WriteFileMessageProcess each declare a local std::ostringstream. They pass it to scl::SclProcessHead, SclProcessBegin, SclVariable, SclReport, SclWaitForever, SclLine and SclProcessEnd, and then append o.str() to the caller's std::string. The only reason <sstream> is included here is that local buffer. Elsewhere, signatures such as WorkbookPage::WriteScl, Registry::dumpAll and WriteConfiguration now take platform::TextWriter&. The scl:: helpers called here probably move the same way, so an ostringstream argument would no longer bind.

The smallest fix is to swap the local stream type for platform::TextWriter and read its contents back afterwards. I could instead change these functions to take a TextWriter& from the caller rather than appending to a std::string. That would widen the change into AsyncTestbench and whatever builds the testbench, and the string-accumulating shape works fine as is.

To read the result back, TextWriter appears to offer both text() and take(). The registry test uses take(), moving the buffer out of a writer that is about to die. The SCL frame test and stimreg use text(). Here I'll use text() to match the SCL test. The writer is a local that goes out of scope right after, so take() would just save a copy. Either is correct, so I'll keep text() for consistency with the SCL side. With the local buffer gone, <sstream> can go and "platform/TextWriter.h" comes in.

Two points are worth checking. First, the line endings: the SCL frame test expects "\r\n" from WriteConfiguration, so the CRLF has to come from the helpers or the writer itself. The output here must match byte for byte what the ostringstream produced, and I need to confirm where that CRLF is produced. Second, the early returns in WriteDirectMessageProcess (empty or placeholder message) and WriteFileMessageProcess (null file) happen before any writer is created, so nothing changes there. The lambda `pulse` in WritePinActionProcess captures `o`, which is fine since it is used by reference. A test should generate each of the three process kinds and compare the full text, including line endings and the counter-suffixed variable names like packet_<reg>_async__md_<n>, against the previous output.